The routine that builds the selected-place card in the change-location inspector has grown long. In one body it creates the card, lays out the title row with its eyebrow and glyph buttons, adds the place title and subtitle, fills the latitude and longitude cells, wires the copy and favourite buttons and places the card in the stack. It is hard to read and risky to touch. It should be split so that each row of the card can be read and changed on its own. The card must look and behave exactly as it does now.

Right now addPlaceCard does everything for the selected-place card in one pass. It builds m_placeCard and sets its object name and content spacing. It then builds a horizontal title row with m_placeEyebrow on the left and a glyph group on the right that holds m_starButton among others. Next comes a vertical names layout with m_placeTitle and m_placeSubtitle, using placeNameGap spacing. Then a coordinates row with m_latitude and m_longitude, using coordinateCellGap spacing and a top margin of coordinateRowTop. Only at the end does it connect m_copyButton to copy the selected place's coordinates through the library, connect m_starButton to toggleFavorite, and add the card to frame().cards. Nothing is broken. The function is simply too long, and the card falls naturally into three visual rows.

I'll make each row its own private member function, called in top-to-bottom order from addPlaceCard: the title row, then the names, then the coordinates. They use members instead of returning layouts because they already assign members such as m_placeEyebrow, m_placeTitle and m_latitude, and they add straight into m_placeCard->contentLayout(). The order of those additions sets the visual order, so the calls must stay title, names, coordinates. The signal connections and the final addWidget to frame().cards stay in addPlaceCard, after the three calls. That keeps them near the card's creation. It also means m_copyButton and m_starButton are connected only after the title row has created them, which it must. The three new functions need declarations in the class header next to addPlaceCard, with a short comment saying they are the card's rows from the top.

This changes structure only, so no behaviour should move. A test or visual check should confirm that the card still holds the eyebrow row, the names and the coordinates in that order, with the same spacing. Clicking copy with a selected place should still copy its coordinates, clicking copy with none selected should do nothing, and clicking the star should still toggle the favourite.